The byte-order flag test hardcodes what the flag must hold on 32-bit ARM and 32-bit PowerPC, on top of checking it against a runtime probe. Those pinned values assume each architecture has one byte order. The test should rely on the probe alone.

HoldsTheHostOrderBeforeAnyCodecRuns first asserts that nothing has resolved the serial hooks yet. It then compares g_bigEndianHost with ProbedBigEndian(), which already pins the flag to the real host order on every target. The preprocessor branches add fixed expectations: 0 under __arm__ and 1 under 32-bit __powerpc__. Where they agree with the probe, they add nothing. Where they disagree, they are probably wrong. A big-endian ARM build likely still defines __arm__, and a little-endian 32-bit PowerPC build would trip the second branch. In either case the test would fail even though the flag is correct.

I am dropping those branches and keeping the probe comparison and the precondition unchanged. This fits the wider trimming going on in the suite, where checks that duplicate a stronger check elsewhere are being removed. The probe check stays the single thing that pins the flag's value before any codec runs.